The screen harness that cycles through the roulette screens covers Game3 and Game4 idle, a plain wheel spin and the table overlay toggling. It misses two states players and retailers actually see. One is the draw with the wheel switch on, where the wheel spins enlarged over the whole screen. The other is a finger held on a number while chips pile up on it. Now that the betting table is the real table rather than a picture, both of these should be available as screens for each game, so their cost and look can be checked like the rest.

Today `screens()` builds a `rouletteScreen` entry per game for each scenario, each but idle with a driver that keeps something moving. `keepSpinning` spins the wheel in its normal place. `keepTogglingOverlay` opens and closes the table overlay on a timer. Nothing drives the enlarged wheel, and nothing drives bet placement. The table used to be a static picture in `TableSlot`, so there was nothing to drive. With the real table in its place, chips repainting under a long press is a real cost, and it should be measurable.

For the enlarged spin I want to reuse `keepSpinning` instead of copying it. I can show the wheel overlay first through `screen.flow().wheelOverlay().showOverlay()` and then hand over to `keepSpinning<G, ScreenType>`. One thing still needs a look: whether the end of a spin in this harness hides the wheel overlay again. In the real flow the wheel stops being enlarged once the win is pending. If that happens here, only the first spin would be enlarged and the scene would quietly turn into the plain spin.

For the held number I could synthesize mouse presses on the table. That would tie the driver to the table's geometry and to where each spot sits. Instead I'll drive `RouletteBetCubit<G>`, found through `lookup`, the same way a long press does: `pressNumberDown(17)` followed by `onNumberLongPressStart({17})`. The model then adds a chip every repeat interval, 10 a second. A hold left alone would stop once it hits the number's limit or the balance, and the scene would freeze. So a `QTimer` parented to the screen fires every 3000 ms. Each time it calls `stopIncrementing()` and `resetState()` and then starts the hold again. I also call it once right away so the scene doesn't wait 3 s to begin. Going straight to the cubit means the round's countdown plays no part. I should still confirm that the harness never locks betting, because a locked table places nothing.

Both drivers need the new include of `roulettebetcubit.h` and four new entries, "spin enlarged" and "straight held" for each of Game3 and Game4, placed next to their siblings. To check, I'll run each new scene for longer than 3 s. The wheel should stay enlarged across spins, and on number 17 the chips should climb, drop back, and climb again without ever stalling.